The screen-decoding benchmark calls the strip decoder once per strip, 80 times for a 640 x 480 screen. The room drawer is moving to decoding a draw's strips together in one call, so that run-length strips can be interleaved. The benchmark should measure that same path, so its numbers reflect what rooms actually cost. It should also fail when any strip reports an error, not only when the pixels come out wrong.

Right now BM_DecodeScreen builds a PixelArea for each of the kStrips strips inside the timed loop and calls DecodeStrip on each one. The codec has changed. Byte run-length decoding is now a class that can work through two strips in turn, because a single strip stalls on the chain of control-byte loads. A batch entry point, DecodeStrips, takes a list of StripJob entries and a transparent colour, and writes a result into each job. The room code builds these jobs through PixelJob and checks job->result afterwards. A benchmark that keeps calling DecodeStrip strip by strip would miss the pairing completely and would no longer match what the drawer does.

So I build the jobs once, before the loop. Each job holds the strip's data and its area: offset s*8, width 8, kHeight rows, pitch kWidth. The timed region then becomes a single DecodeStrips(jobs, 255) call followed by ClobberMemory, so setting up the jobs is not measured. I no longer have per-call return values to check, so after the loop I scan the jobs with std::any_of for any result other than Ok. I fold that into the existing comparison of the screen against Art() before calling SkipWithError. The screen still starts as a copy of the art, so transparent codecs keep passing the check. I also update the header comment to say the decoding is done in one call, the way the room drawer does it. The new codec test already checks that batched decoding matches sequential decoding, so the benchmark only needs its sanity check.